The tests still push view settings through the StoreViewSettings and GetViewSettings free functions, which sit beside the shell parts block in force instead of being part of it. The settings should be a plain part of that block, so tests set them the same way they set other shell parts, such as toolBarBitmapSource.

Right now the tool bar tests, in PlaceAt and in the tip-request test, build a ViewSettings from Settings(), change toolbarFlags, and hand it to StoreViewSettings. Then PlaceAt calls ApplyViewSettings with ShellPartsInForce(). So the settings go in one way and the parts that apply them come in another. The settings seem to be their own global rather than a field of the parts in force. Other tests already set shell parts straight on ShellPartsInForce(), for example toolBarBitmapSource. That is the pattern I want: assign ShellPartsInForce().viewSettings directly.

In this file I include shell_parts_in_force.h and swap the two StoreViewSettings calls for that assignment. The same swap runs through the splitter, side dock, chapter bar, background, caption bar and snapshot tests. The parse helper reads and restores the global block through the field. CaptionFrameWidth now takes the settings explicitly. The tests should still show the same behaviour. For example, with toolbarFlags bit 0x02 set, a tip request should still get 0.